The first clue the writer offers for a word often reads like a dictionary fragment rather than a puzzle clue. For LEAST it offers "Superlative of 'little'". Some glosses quote a word, like "human `tooth'". MARE gets "Maria" as a synonym, and slang senses such as SHTICK for "a little" get picked. Fill-in-the-blank sentences like "Two ___ later they left" outrank definitions even though they hardly fix one word. The first clue should be a plain statement of a familiar meaning, so that solvers can actually solve it.

Several separate paths let weak material reach the top of the list. `kUsageOpenings` already rejects definitions that open with "superlative of" or "comparative of". WordNet-style glosses often say "the superlative of …", though, and that opening slips past the list because it starts with "the". The simplest fix is to add "the superlative of" and "the comparative of" to the list. I will also lay the list out one entry per line so later additions are easy to see. A test should check that no clue for "least" starts with "Superlative".

Some glosses quote the word they explain, with a backtick or a single quote. Those talk about vocabulary, not the answer. `Refusal` is the one gate every candidate passes through, so I will add a refusal there, reported as "quotes a word". It fires when the clue contains a backtick, contains " '" (a quote that opens after a space), or starts with "'". Apostrophes inside words ("don't", possessive "'s") have no space before them, so they still pass. Something like "rock 'n' roll" would now be refused too, and I accept that.

For synonyms, `SynonymClues` drops a candidate only when morphology analyses it back to the answer's lemma. "Maria" does not analyse to "mare", yet it is plainly a relative of it, and WordNet also lists some plurals as synonyms. I will also skip any synonym that starts with the first three letters of the answer's lemma, whenever the lemma is at least three letters long. This is a blunt test. It will also drop a true synonym that happens to share that opening. A prefix that close would usually look like a near-leak in a grid anyway, so I prefer it to trying to list every irregular form. The test should assert that "Maria" is not a clue for "mare".

`SenseFamiliarity` takes 0.5 off senses with a Usage link. That is too little to push slang below the everyday sense. Many informal senses also carry no Usage link at all; they only say "informal term" in the definition. I will treat either signal the same way and raise the penalty to 1.5. That is more than the full point taken off for a Region link, so a slang sense reliably ranks below a neutral one.

`BlankClues` scores gap sentences at 0.72, scaled for length. That is high enough for them to lead over decent definitions. A sentence with a gap rarely pins down a single word, so I will drop the base to 0.58 and keep the same length scaling. Blanks can then still follow a definition, and they probably lead only where no definition scores well. I will note the reason in a comment so nobody raises the number again without thinking.

Other pieces go along with this. In the definition scorer, a trailing "to" now costs quality at any length, not only in short fragments. The leak check learns the dropped final "e" (USAGES against "Uses", ICY against "Like ice") and the "age"/"ages" endings. The new ClueWriter test ties these together. It checks that "mare" does not get "Maria". It checks the "general term" and "Important" openings for "lager" and "haddock". It checks that the first clues for "rids", "zoned" and "adapting" do not end on a bare preposition, and that no "least" clue starts with "Superlative".